Today, `--threads N` for a single picture defaults to 1. When it is raised, a JFIF file with restart intervals is cut into strips, but the whole picture is then held in memory, and a file read from standard input gets no threads at all.

We want strips to stream a few at a time, reading from standard input to work as well, and the single-picture form to default to one thread per core. The batch form should keep one thread per file. The output bytes and pixels must stay identical to a one-thread run.

Right now `PictureThreads` defaults `--threads` to 1. Its comment explains why: a striped JFIF file is held whole in memory, so 1 keeps memory independent of the picture's size. The help text says the same. Once the library's streaming compress and decompress forms handle strips in order (rows pulled strip by strip, bytes and rows handed to the writer and sink in order, and exceptions from workers rethrown on the caller's thread), that memory cost largely goes away on compression. Decompression still reads a stream of up to 64 MiB whole first and falls back to band by band on one thread above that.

So I make the default 0, meaning one per core, but only outside batch mode, by checking `IsBatch(args)`. In batch mode the files already share the cores, and per-file threads would oversubscribe them. I also update the help text and comments to match.

The test in this file must pin several things down:
- With restart 2, restart 44 and none, an explicit `--threads 1` compress matches the default compress byte for byte.
- Decompressing from standard input with `--threads 2` matches the file decode with `--threads 1`.
- The existing 2, 3 and 0 loops must also keep matching.

The no-restart case checks that threads change nothing there.